The GUI tests each keep their own copy of two small helpers. One writes a placeholder file that only looks like a font. The other picks out the visible top-level windows of one kind. The find-all test and the compare-with test both do this, and the shared test header already has a similar routine just for result windows. These copies drift apart and make every new test copy them again. I want one shared way to get a placeholder font file and one shared way to list the shown windows of a given kind. The existing tests should keep their behaviour and be no harder to read.

Today the find-all test has a file-local `font` helper. It opens `dir.filePath(name)` for writing, puts the bytes "font" into it, and returns the file name. Its `search` method walks `QApplication::topLevelWidgets()` and returns the first visible `FindAllWindow`, or null. The compare-with test has the same pair under other names, `makeFont` and `compareWindows`, and its window helper returns the whole list. The shared header already has `resultWindows`, which runs the same loop for `WindowRes`. So there are three near-identical loops and two identical file writers.

For windows, I'll turn the loop in the shared header into a template that takes the window class. It keeps the `qobject_cast` and `isVisible` check, and `resultWindows` becomes a thin call to it, so its callers stay unchanged. I prefer a template to a function that takes a `QMetaObject` or a predicate. The callers want typed pointers back, like `QList<CompareWindow *>`, and a template gives them that without casts at each call site. In `search` I'll take the first entry or return null, which keeps its old contract. The old loop returned the first visible match in `topLevelWidgets()` order. The template appends in that same order, so `first()` picks the same window.

For the placeholder font, I'll declare `fakeFont(const QTemporaryDir &, const QString &)` next to the other test-data helpers and define it beside `testData`. The const reference is enough, because only `filePath` is needed. I'll also add a `!file.exists()` guard before writing. A font that already exists, possibly a real one the test placed there, is then not truncated to "font". Asking twice for the same name, which the compare-with test might do through `other`, simply returns the path again. The old helpers always reopened with WriteOnly, which rewrote the same four bytes. For these fake-tool tests that makes no visible difference, since the fake tools never read the file.

Then every call to `font(...)` in the find-all test becomes `fakeFont(...)`. That covers Sample.otf in three tests and Family.ttc in the all-members test. Every `makeFont` and `compareWindows` call in the compare-with test changes the same way, and both anonymous-namespace copies go. The find-all file's namespace still holds `writeTools`, so only `font` leaves it. Any other GUI test with its own copy probably needs the same treatment, and that is worth a grep.

No new behaviour needs its own test. The existing find-all and compare-with cases should still pass unchanged. They check that a window is found, its title, and that none appears when nothing should run. Those cases already cover the helpers, because a wrong type filter or a missed visibility check would break the window counts they compare.